After applying a place, Tavi reports success as soon as the commands have run. It never looks at whether the connection actually took the new address. Even the registry path on a 386-style system root, which cannot write any adapter, ends in an information box titled "설정 완료" with "완료" in the status bar. Apply should check what the connection really shows, allowing it some time to settle. The window must stay usable while it waits. If the values never appear, the user should get a warning naming them, unless running quietly.

Today an apply writes the netsh script or the registry values, runs the commands, and then reports. In the window tests for the 386 system root the result is odd: the text says "변경 실패", but it appears in a "설정 완료" information box and the progress panel reads "완료". Nothing compares the connection's live state with what was asked for, so a failed or partial change still counts as done. I want the apply to read the connection back and let that decide the outcome: success, or a failure shown with a warning icon and "변경 실패" in the status bar.

A connection does not take new values instantly, especially when it is leaving DHCP. The read-back therefore has to poll for a settle period rather than check once. That poll must not freeze the window. The console capture already pumps messages while it waits, and the wait for the connection should behave the same way. It should show a countdown in the progress panel, starting "설정 확인 중... ". Once messages are processed mid-apply, reentry becomes possible. A second click on the apply button has to be refused instead of starting another netsh run. A WM_CLOSE that arrives during the wait has to be held until the apply and its box are finished. For that I split the click handler into ApplyNetWork, which returns an outcome (Applied, Failed, Refused). ApplyNetWork guards itself with an applying flag and runs the deferred close afterwards.

For the window tests, real IP Helper reads under Wine would be meaningless for "LAN". Instead I inject the reader through the window options: a callback that records each connection name it is asked for, runs an optional hook, and returns a LiveConnection the test controls. By default that value matches FillStatic: 10.1.2.3 with mask 255.255.255.0, not DHCP. The real reader gets its own cases against Wine's IP Helper elsewhere, and tavi.exe's end-to-end read-back is covered separately using `lo`. I also set the settle durations to a few hundred milliseconds so the suite stays fast.

Several existing tests need updating. The 386 case now calls FillStatic before its first apply, so the read-back would agree with the requested values. That isolates the registry failure as the only reason for the warning. Its box text starts with "변경 실패\r\r레지스트리에 설정을 모두 쓰지는" and has MB_ICONWARNING. The double-click test should confirm that a matching connection is read exactly once, for "LAN".

The responsiveness test needs a connection that reports DHCP at first. On the second read, the hook records the progress text and posts both a BM_CLICK on the apply button and a WM_CLOSE. On the third read it clears DHCP. The test then pins down several things. The outcome is Applied, with exactly three reads. The success box appears while the window still exists, and the handle is gone afterwards. Netsh appears only once among the recorded commands.

The never-matching case uses a live mask of 255.255.0.0. The apply has to take at least the settle time, read more than twice, and return Failed. Its warning has to contain "현재 10.1.2.3 / 255.255.0.0 (다름)" and leave "변경 실패" in the progress panel at box time. Running it again with Quiet set must show no box but still leave "변경 실패" in the status bar.